A plain 24-bit BMP that is streamed row by row is still rejected by the size limit meant for pictures held whole in memory. Such bitmaps should only have to meet the limits of whatever is receiving their rows, as streamed PNG frames already do.

Today the BmpFile constructor runs checkGeometry, and that always ends with CheckPictureSize on the width and the absolute stored height. That is the right bound when the whole picture is decoded into memory. StreamPictureFile, though, builds a BmpFile just to hand the rows of a plain 24-bit bitmap to a RowSink a few at a time. So the whole-picture limit refuses bitmaps that the sink could take. I'll pass an optional const RowSink* into the constructor and on to checkGeometry. When a sink is given and IsPlainTwentyFourBit() holds, the size goes to rows->CheckSize. Every other case, including a null sink, keeps CheckPictureSize.

I could drop the check entirely when streaming, but the sink still needs to enforce its own bounds, and the other formats still fall back to whole-picture decoding. The planes and INT32_MIN height checks run first and stay as they are. StreamPictureFile has to pass &sink. FrameStream's FrameSink wrapper pinned PNG frames to CheckPictureSize. I'll probably remove it so RowScanSink's own CheckSize applies there, the same as for a streamed file. Tests should show that a large plain 24-bit bitmap is accepted when streamed but still rejected without a sink, and that a compressed or non-24-bit bitmap is still held to the whole-picture limit even when a sink is passed.